While the thread filter is active, pressing Down or Up in the tree when the current node sits in a thread the filter hides skips past the first visible match. Arrow keys should land on the first shown node. Also, a node the user moves to while filtering should stay visible once the filter is cleared. Today it can end up inside a collapsed parent.

Today the filter hides non-matching top-level threads but leaves the tree's current item alone. That item can sit inside a hidden thread. When the user presses Down or Up in the tree, QTreeView moves from the hidden item's position, so it jumps over the first shown thread. To fix this, I install the filter as an event filter on tree_. While active_, a plain Down or Up (the keypad modifier is allowed) whose current item's top-level ancestor isHidden() makes the first non-hidden top-level item current and scrolls to it. The key is then consumed. In every other case the event passes through. I could instead reset the current item each time the filter text changes, but that would lose the user's place when nothing is pressed.

When filtering ends, End() restores the old expansion states. That can collapse the parent of a node the user selected during the filter. So Begin() records the current item in currentAtBegin_. If the current item differs at End(), all of its ancestors are expanded. Forget() clears the pointer, because the tree's items may go away. Tests should cover Down from a hidden current item, Up likewise, a modified key being ignored, and a node chosen while filtering that stays expanded afterwards.